Two tests that simulate a running Firefox (one on the URL cache lists, one on clearing Firefox cookies) each copy the same fork-and-lock code to hold a profile's .parentlock. The child never checks whether it actually got the lock, and a failed assertion can leave it paused forever. I want one shared, checked way to hold the lock that always releases it when the scenario ends.

Right now each test pipes, forks, and has the child open .parentlock, take an F_WRLCK with F_SETLK, write a byte to the pipe and pause. The parent waits for that byte, runs the code under test, then sends SIGKILL and waits for the child. Nothing checks the results of open or fcntl. If the lock fails, the child still signals ready and the test goes on, which proves nothing about the running-Firefox path. Cleanup is manual, so if ASSERT_EQ on the read fails, or anything else returns early before the kill, the paused child is never killed. The pipe descriptors are never closed either. The same block sits in both test files.

I'll move this into a small RAII test helper in support. It takes the lock path in its constructor, releases the lock in its destructor, and reports through held() whether the lock really exists. Each test asserts held() first. A lock held by the test process itself probably won't look busy to the code under test, because POSIX record locks don't conflict within one process. So the helper still has to hold the lock from outside the test process, and that needs a careful look. I'll put the helper and the code under test inside a nested scope, so the lock is gone before the expectations on list items, cookie counts and report failures run. The tests should still show that the locked profile keeps its data while the idle one is cleared.